When a FAT32 cluster chain is damaged and loops back onto a cluster it already used, the stream of clusters for a recovered file never ends. It repeats data, and it can keep reading without limit. A cluster should count once per file, and the stream should stop at the first repeat. Lookups by position should also stay quick as recordings get long.

Today Reach follows the chain one cluster at a time. It stops only when the next value is not a cluster, or when the volume has a filesystem and reports that cluster as allocated. A chain that points back into itself passes both tests, so the stream grows forever. I want a membership check: has this stream already taken this cluster? A linear scan of m_runs on every step would be quadratic. Instead I keep an ordered map from each run's first cluster to one past its last. Holds then needs only an upper_bound and one step back. Reach has to keep this map in step with m_runs, both when it extends the last run and when it opens a new one, and the constructor has to seed it with the first cluster. Runs never overlap, because an overlap would itself be a repeat, so keying the map by first cluster is sound.

ClusterAt walks the runs from the start, which gets slow once m_runs is long. Reads mostly move forward, so I remember the run the last lookup ended in and that run's starting index. I reset both to zero when a lookup falls before the remembered run's start. The method then stops being const. Tests should cover a chain that loops into its own middle and one that loops into its first cluster; each should end exactly at the repeat. They should also cover backward reads after forward ones, and an index past the end, which should return 0.